The card-system mode draws its background through the shared base-class path. That path has no tie to the screen role the mode holds. Other modes are moving to a per-mode background that draws through the screen they are given. The card system should do the same, so that the way backgrounds are drawn stays consistent and each mode's dependencies are stated in one place.

CCommonCardSystem today declares Roles as ModeFlow plus Variables. It does not hold the screen role, so anything it draws behind itself has to come from the base class. In the opening mode that was PrintBackScreen(), and probably the card system relies on the same call. The direction elsewhere is to give each mode a CModeBackground member, built from game_.screen, and to call its Print in place of the base helper. For that, the card system has to request role::Screen in its RoleSet. I am putting it first, as some of the other modes do, and adding the background_ member after game_ so the order of construction is clear.

The source file also needs to change: the constructor assigns background_ from game_.screen, and Print calls background_.Print(*this) where the old back-screen call was. Whoever builds the ModeLinks for this mode now has to supply a screen, and that still needs checking. A test should confirm that the card system still paints the same background as before.